Reading a line from a file goes wrong when the line holds a NUL byte: the line end after it is missed, bytes are lost, and the next line runs into this one. Each line should come back whole, NULs included, and lines should stay separate. Copying an empty string view into a buffer should also avoid undefined behaviour.

Today read_line pulls 4096-byte chunks with fgets and measures each one with strlen. fgets reads through the newline, but strlen stops at the first NUL. So the newline check at buf[n - 1] fails, the bytes after the NUL are dropped, and the loop goes on to append the next physical line onto this one. fgets gives no byte count, so a bigger buffer or a different check cannot fix this. I will use POSIX getline instead. It returns the real length including NULs. I strip one trailing '\n' and assign exactly that many bytes. getline may allocate even when it fails, so I hand the buffer to a unique_ptr with free at once. That way every return path releases it. A result of zero or less means end of file or an error, and read_line returns false. A last line with no newline still returns true, as it did before. The file needs cstdlib and memory included.

In str_copy, an empty std::string_view may hold a null data pointer, and calling memcpy with a null source is undefined even when the count is zero. So I copy only when n is nonzero. Tests should cover: a line with a NUL before its newline, followed by a second line, comes back as two lines with the NUL kept; a final line without a newline; an empty file returning false; and str_copy from a default-constructed view.